Two helpers that inspect a JSON number's text, leadingPower and isWholeNumber, each carry their own identical copy of the code that reads the exponent after the mantissa: the optional sign, the digits, and the cap that keeps huge exponents from overflowing. Because the copies are maintained separately, a fix or change to how exponents are read can reach one helper and miss the other, and the two could then disagree about the same input. The exponent should be read one way, in one place, with both helpers giving exactly the same results as they do today.

Right now leadingPower and isWholeNumber each scan the mantissa and stop with i at the 'e' or at the end of the text. Each then runs the same block. It pre-increments i past that point, takes an optional '+' or '-', and folds the rest of the digits into a qint64, capped at 1000000000 through std::min on every step. Finally it applies the sign. After that, leadingPower adds the exponent to integerDigits - 1 - first, and isWholeNumber adds it to integerDigits to place the decimal point. The two copies are the same character for character, which is exactly why it is risky to keep both.

I'll pull this into one free function, exponentAfter(text, i), that returns the signed, capped exponent, and put it above leadingPower so both callers can see it. It takes i by value, which is fine because neither caller uses i after reading the exponent. It has to keep the pre-increment at the start. When the mantissa ran to the end of the text, i equals text.size(), and ++i runs past it, so both the sign check and the digit loop fail their bounds test and the result is 0. I'm not trying to make the digit loop check for non-digits. That is up to the validation that callers probably do beforehand, and adding such a check here would change behaviour, which this refactor shouldn't do.

Tests should show the results stay the same for: numbers with no exponent, 'e' and 'E' with an explicit '+' or '-', exponents far past the cap in both directions, and all-zero mantissas where leadingPower returns 0 without reaching the exponent. For isWholeNumber, cases like "1.5e1" versus "1.5e0" and "100e-2" should pin down where the point lands.